If the settings file has been edited by hand and holds a binder style, notes position or last-tab value that matches none of the dialog's buttons or tabs, the options dialog should still open cleanly. It should select the first button in each row, show the first tab, and leave Apply disabled rather than landing in an odd or dirty state.

The options dialog reads BinderStyle, NotesPosition and LastTab from the Effects settings and uses them to pick a radio button in optBinderStyle and optNotesPosition and a page in SSTabOptions. I still need to check how the loading code treats a value like 9, -3 or 12. It probably indexes the button array without any bounds check, or passes the number straight to the tab widget. That could crash, leave no button checked, or mark the dialog as changed so cmdApply turns on when the user has done nothing. The wanted behaviour is to fall back to the first entry of each row and the first tab. WorkBinderStyle must agree with the checked button. I'd rather validate where each value is read than clamp the value, because clamping 12 would jump to the last tab instead of the first.

The test writes out-of-range values on both sides: above the range for BinderStyle and LastTab, and negative for NotesPosition. It then checks that index 1 of each radio row is checked, that WorkBinderStyle is 1, that the current tab is 0, and that Apply stays disabled. That last check guards against the fallback firing change handlers while the dialog loads.